In discrete form, the virgin females of a class are counted by rounding the count-minus-stored difference as one number. The stored sperm entries, though, are rounded one at a time. When amounts have fractions, such as 2 females storing 0.6 and 0.6, the two parts can mate or keep more females than the class has. Virgin counts need to agree with how the stored entries are drawn, in both reproduction and survival.

In `survival`, `v` is `F - T` clamped at zero, and discrete mode uses `std::round(v)` for the virgin draw. Each stored entry is rounded separately before its own binomial. With F = 2 and entries 0.6 and 0.6, v is 0.8, which rounds to 1, and each entry rounds to 1. The draws then cover 3 females out of 2. `reproduction` has the same flaw: `fresh` draws from `round_count(V)`. The fix is to derive virgins the way the entries are handled. I round the female count, subtract each entry rounded on its own, and clamp at 0. That is `rounded_virgins`. For whole amounts this equals the old count less the stored sum.

In `survival` the stored entries are overwritten with the kept amounts inside the loop. So `vr` has to be computed before that loop, not after it. The continuous path keeps using `v`. A test should pin the 2-female, 0.6/0.6 case and check that mated plus virgins never exceeds the rounded count. It should also check that whole-valued classes draw the same as before.